The DibImage tests carry their own private helper for building an HPALETTE from a list of PALETTEENTRY values. The GDI tests already have an equivalent helper for the same job. Having two copies means they can drift apart and bloat the test code. The palette-matching test should use the shared GDI test helper, and the local copy should go away.

In this test file, makePalette fills a byte buffer with a LOGPALETTE header: palVersion is 0x300 and palNumEntries is the entry count. It then copies four bytes per entry after the 4-byte header and calls CreatePalette. The GDI object tests call a MakePalette that takes a list of entries, so that helper probably lives in a support header next to those tests. I want to include that header by its relative path, "../platform/gdi/GdiTestSupport.h", and switch MatchPaletteRemapsEveryByteAndTakesThePaletteColours to call MakePalette. I considered pulling the local helper out into a new shared file instead, but that would just create a second shared copy.

Before I swap, I need to check that the shared helper takes a std::vector<PALETTEENTRY> or something it converts to cheaply, and that it builds the same 256-entry palette. The GDI tests show MakePalette({}) returning nullptr. That edge case does not matter here, because this test always passes 256 entries. Including the header must not clash with anything already in this file's namespace, so I need to check that too. The test's assertions stay as they are. Bits()[0] should still be 0, and white should still map to index 1, the first white entry. If they still pass, that confirms the shared helper produces the same palette.